When pages are rendered ahead, the caller sits idle while the worker finishes the page it is waiting for, so that time is wasted. The caller should render the following page in that gap, within the memory budget, and hand it over on the next request. Tests need a way to force this path and to count pages rendered this way, so the output can be checked against single-threaded rendering.

Today RenderAhead::Take waits for the worker whenever the wanted page was given to it, and the caller does nothing until then. The new behaviour lives in RenderAhead. While the worker is still busy, the caller renders page+1 on the renderer the worker has not been lent. It skips this when the second renderer is not open, when page+1 does not exist, or when the two pages together exceed the budget. The result is held and handed over by the next Take if the page and params match. Otherwise it is dropped. Whether the worker is busy depends on timing, so tests need a switch that makes the caller take this path even when the worker has finished. Tests also need a counter of the pages the caller rendered.

RenderDocument is the test-facing wrapper, so it needs two thin forwarders. SetCallerAlwaysRendersAhead passes through to ahead_. pagesRenderedByCaller reads the count from ahead_. Nothing else in this file changes. The series test then runs three modes: alone, ahead, and caller-always. It should check that the results, progress, files and page bytes match the alone run, and that renderedAhead and secondOpens stay as they were. When more than two pages are rendered ahead in caller-always mode, the caller must have rendered at least one of them.